Saving a record in the records register is meant to be all-or-nothing: the change log, the attachments and the record itself either all reach the database or none do. Today this only works on drivers that accept the standard savepoint statements. On SQL Server the save fails outright, and MS Access has no savepoints at all. The write should stay atomic on every supported driver. Cancelling an edit should also clean up after itself the way deleting an unsaved record does.

Right now QKolvarApplyUpdates always issues SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT with the name "kolvar_zapis", whatever the Driver is. That syntax suits drivers like SQLite. SQL Server expects SAVE TRANSACTION and ROLLBACK TRANSACTION with a name and has no release step. MS Access has no savepoint at all. The class already branches on Driver for dialect differences, as LimitSQL does for Firebird. So I'll add three small private members to TDMR, next to LimitSQL, that begin, roll back and release the atomic write in the right dialect, and keep the savepoint name in one place. For Access, beginning and releasing do nothing, and rolling back falls back to SQLTransaction.RollbackRetaining(). That discards the whole open transaction, not just this write, and the header comment should say so. The alternative would be to refuse atomic writes on Access, but a full rollback is closer to the promise that nothing partial reaches the database.

The apply handler then calls these helpers instead of raw SQL. While I'm in there, a refused row gets captured and reported only after the rollback and Unlock. That way no message box is on screen while our locks or savepoint are still held. ApplyIfActive gets the same treatment.

I also bind QKolvar.BeforeCancel to a new QKolvarBeforeCancel. It probably mirrors what QKolvarBeforeDelete now does for an inserted record: drop change-log rows that were never written, so a cancelled new record leaves no orphans. Tests should pin down two things. While an error box is shown, another connection can still write. After a refused write, another workstation can write again, which proves the savepoint was released on every path.